Reading a process's environment today means going through its environ file, even though /proc/<pid>/stat already tells us where the environment block sits in that process's memory (fields 50 and 51, env_start and env_end). We want the stat parser to pick up that range when the line carries it. That lets the environment be read from memory, and a hidden environment be recognised from the kernel's zeros. Older kernels whose lines stop earlier must keep parsing as before.

parseProcStat currently reads fields up to 22 (starttime) and then returns, so whatever follows is ignored. I will step over fields 23 to 49 by their single spaces, since the kernel writes no other separator, and then try to read two unsigned tokens as envStart and envEnd. Only when both parse does hasEnvRange become true. Otherwise I return the struct as it was, with envStart left at 0. Running out of fields before 50 must not turn a good line into a failure, because older kernels end earlier. So a line that stops at 22, or has one extra field, still parses with hasEnvRange false. A garbled token also just leaves the range unset. Zeros are a real reading: for a process the reader may not look into, the kernel writes 0 0, and hasEnvRange must still be true so callers can treat it as hidden. Callers should then only trust that in the real /proc, and probably not in a test tree.

The test I want builds a full line with fields 23–49 numbered by position, then two large addresses and a trailing field. It checks both ends and that startTime is still 98765. It also covers the 0 0 case, the three shorter lines, and a line whose field 51 is "x". Elsewhere, ProcFacts needs to carry the range forward so the table can read the block from memory and fall back to the environ file.